The main window starts with only its own load steps, and the GUI subsystems (their pages, screen hooks and commands) are not in place at that point. The first document therefore is not shown by every screen. The program's start should let the subsystems be put into the window before it loads, so that each installed screen shows the first document.

Right now qdx_main builds the Form1, sets end_program to exit at once, and calls form.Form_Load() directly before show(). Form_Load runs the window's load steps, which probably call through ScreenServices hooks such as subReadShdtPath. No subsystem has filled those hooks yet, so whatever a subsystem would do on that first load gets skipped. I'll have qdx_main take a caller-supplied function that gets the Form1. A small start_main_window helper calls it, when it is set, before Form_Load. The helper is shared so the tests' load() can go through the same path as the real start instead of calling Form_Load on its own. An empty function just means the old behaviour, which is why I guard on it.

The header needs the std::function alias and a forward declaration of Form1. The callers of qdx_main still need a look and an update for the new argument. One test should pin down the order: the install runs, then Form_Load calls the installed subReadShdtPath hook. A second test should cover objects the window owns that use controls on its pages. They must be destroyed before those pages, with the last one kept going first.